The comment above the server sink setup claims that only higher-priority work can break through the pulse buffer. It should also cover the case of many threads crowding the cores, so the note on why the buffer size was chosen is accurate and stays trustworthy.

In desktopSink, the pulse sink is given kServerBufferUs and kServerPeriodUs, *server is set to true, and the sink is returned. The comment above that explains the numbers: pauses were heard short or long at various sizes, playback kept up with both cores busy, and "only work that outranks ours breaks through". That last claim is too narrow. Besides work with higher priority, a crowd of threads can also get past the buffer, so "only" overstates it. I am changing the wording, not the values. The remark that 500 ms would ride it out at 136 ms lost a pause stays as it is, because nothing here gives me a reason to change that figure.

A related header comment on makePipeline is being rewritten in the same spirit. It now says the pipeline and its audio sink are made at first load, so a window that plays nothing holds neither. The code does not change, so there is no behaviour for a test to pin down.